When Qt cannot start the window-system platform named by -platform or QT_QPA_PLATFORM, quindle2 prints only a fixed sentence and the list of plugins Qt has. It should also say why the platform failed, using Qt's own last warning, so users can fix the problem.

Today holdOrEnd, on Qt's fatal platform message, cuts the text after "Available platform plugins are:" and prints a fixed sentence ending in "it has:" plus that list. The warnings Qt logs just before, such as why a plugin could not load, sit in g_held and are never printed, because we _Exit(1) before PlatformStartGuard replays them. I want the line to read "Qt could not start its window-system platform (-platform, QT_QPA_PLATFORM)", then, if g_held is not empty, ": " and the last held warning simplified, then "; it has:" and the list only when the intro text is found. That avoids printing a bare "it has:" with nothing after it. I prefer the last warning to replaying them all, since it usually names the cause and keeps the message to one line.

The command-line test's expected prefix for "-platform nosuch" has to change to the new wording. It still checks only the prefix, so the cause text that varies by platform does not break it. Wrapping the long g_qtHandler call is only formatting.